Making mipmaps for a large picture uses far more memory than it should. Before any downscaling starts, the whole top-level picture is copied into linear-light floats, four per pixel. That is several times the size of the bitmap itself, and it is held alongside the bitmap and the output levels. For very large textures this can exhaust memory or slow everything down. Mipmap generation should keep a memory footprint close to the size of the first generated level, not the top picture. The mipmap pixels it produces must stay exactly the same as now.

Right now MakeMipmaps calls ToLinear on the top bitmap. That builds a TLinearLevel the full size of the picture: Width × Height × 4 floats, with sRGB converted through LinearOfSrgb and alpha scaled to 0–1, or set to 1 when there is no alpha. Each Halve then reads whole rows of the level above through above.Row. For every output row it blends the source rows listed in the AreaTaps "down" table into a column buffer, then resamples across. So the largest allocation is the float copy of the top picture, at 16 bytes per pixel against 3 or 4 in the bitmap. It only exists so the first halving can read rows from it.

Halve never needs the whole level at once. It needs a handful of source rows at a time, and it consumes each row immediately, adding it into column before asking for the next. So the first level can be produced straight from the bitmap by converting each needed row into a small scratch buffer on demand. I'll turn the body of ToLinear into a per-row LinearRow that writes one row into a caller's buffer. Halve will take the source width and height plus a row supplier that returns a pointer to row y, possibly in a scratch buffer Halve provides. One scratch the width of a row is enough, because each pointer is used up before the next call. For later levels the supplier just returns above.Row(y), so nothing changes for them.

I'm making Halve a template on the supplier rather than taking a std::function. It is called once per tap per output row, and a template lets the lambda inline into the hot loop. I considered converting the top picture in strips. But the tap ranges already define exactly which rows are needed, and on-demand conversion is simpler. The cost is that a source row shared by two adjacent output rows gets converted twice. Probably that happens only with odd sizes, where taps overlap. It is a lookup per channel and cheap next to the memory saved.

On edge cases: the first level now comes out of a separate call, so sizes[1] is indexed directly and the loop starts at 2. That relies on the early return above guarding against a count of zero, which probably covers count less than 1, but I should check that condition. In the second loop the lambda captures above by reference while the result is assigned back to above. This is fine, because Halve reads above fully before returning and the width and height are passed by value first. Alpha handling and the 3- versus 4-byte pixel stride stay as they were, now per row.

Elsewhere, WriteLevels in the DDS writer currently calls MakeMipmaps itself from a bitmap and count. It will take the ready-made level vector instead, with WriteDDS and CompleteDDS passing MakeMipmaps results. That keeps the writer from holding the source bitmap longer than necessary.

A test should confirm the output is bit-for-bit identical to before, since the arithmetic and summation order are unchanged. It should cover an opaque 3-byte picture, a 4-byte picture with alpha, odd dimensions where taps overlap, non-square shapes, and a count of exactly 1, where only the bitmap-fed path runs.